Several demo and integration test files each carry their own identical copy of a small helper that reads a whole file into a string. Test code should read files through one helper shared from the common test support, so the copies cannot drift apart.

This test file defines its own `read_file` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. At least two other test files hold the same function word for word. The shared test support already has `TemporaryFolder` and `TemporaryWorkingDirectory` in `glint::testing`, and that is the natural home for the helper. I'll declare it in the temporary_folder header, define it in the matching source file, and have each test pull it in with `using glint::testing::read_file;`. With the using-declaration, the existing unqualified calls keep working, so no call site changes.

The behaviour must stay the same: bytes are read in binary mode, and an unreadable file yields an empty string. The header comment should say that.

Once the local copy is gone, this file no longer needs `<iterator>`, so I'll drop it. `<fstream>` probably still has other uses here, which needs checking. The header now needs `<string>`, and the source file needs `<fstream>` and `<iterator>`.

No new test is needed. The existing tests already exercise the shared helper through their calls.